The full-screen viewer now shows a photo decoded to fit the window, not the whole picture. Exporting from the viewer must still write the photo at its full resolution, upright, and not the shrunken copy on screen. Otherwise users quietly lose detail when they export.

Right now IQImageExportThread takes a QImage and run() writes it with writeImageFile. The viewer is moving to a photo loader that decodes for a box the size of the window, with fullSize kept apart. So whatever image the frame holds may be smaller than the photo. If export keeps taking the displayed QImage, it writes that reduced copy. I could decode the full image on the GUI thread before I start the export, but that blocks the UI on large photos.

The better fix is a second constructor that holds a shared_ptr to IQBaseImageItem. run() then calls item->image() on the worker, and only after that writes the file. I keep the QImage constructor for callers that already have the full picture. The header needs the item type and a member. The frame's export path probably has to switch to passing the item, which still needs checking. A test should confirm that exporting from a view decoded to fit the window writes the full-size pixels.